Assigning numeric values to sorted range boundaries is slower than it should be on the hot path. Up to 32 boundaries, every value is compared against every boundary. Above that, each value goes through a bisection whose branches depend on the data and are hard to predict. Range bucketing runs once per element of large columns, so this cost dominates. I want lookups over moderately sized sorted boundary lists to be faster, while returning exactly the same indexes as today, including for NaN, ±inf, duplicate boundaries, and unsorted or inexact boundaries.

Today `index_of_double` has two paths. For sorted boundaries it does a linear count when `bound_count <= MOST_COUNTED` (32): it adds `!(x < numbers[j])` over every boundary. Everything else goes to `bisect_steps` with the predicate `x < numbers[j]`. The count has no branches, but it costs n compares per value. The bisection costs about log n compares, but each step branches on the data. Somewhere past a few dozen boundaries the count loses, and the bisection stalls on mispredictions the whole way.

What I want is log n compares with no data-dependent branch. The classic form is a fixed number of halvings over an array whose length is a power of two. At each level, `below` advances by `step` when `x` is not below `bounds[below + step - 1]`. The advance can be a select rather than a jump.

To get a fixed depth, I copy the sorted boundaries into a separate buffer padded with `HUGE_VAL` up to the smallest power of two strictly greater than n. I record the exponent as the depth. I do this in `read_boundaries` once `p.sorted` is settled, limited to n below `2 ** MOST_LEVELS` with MOST_LEVELS = 7. Beyond that, the unrolled template is not worth it, and `bisect_steps` stays as the fallback. Unsorted or inexact boundaries also keep the bisection, as now.

I make the depth a template parameter and dispatch on it with a switch. The compiler then fully unrolls each depth, and `if constexpr` ends the recursion at zero.

The padding needs care with NaN and infinities. A finite or −inf `x` is below every +inf pad, so the pads never count. For +inf or NaN, `!(x < pad)` is true, so the search can run into the pads. The old count and the old bisection both give `bound_count` for those values, so I clamp the result to `bound_count`. Because the buffer is strictly larger than n, every probe stays inside it. With zero boundaries the depth is 0 and the answer is 0, which also matches.

Duplicate boundaries behave like bisect-right, as the count did. Allocation failure has to set `PyErr_NoMemory` and return -1. The Plan destructor has to free the new buffer. I should check that `read_boundaries` runs only once per plan, otherwise the buffer and the depth counter would build up.

The per-kind loops are moving to a shared `entries_run` helper and a `Nulls` template flag, so columns without validity bits or a mask skip the None test. That means `with_form` now takes the column itself. This file's `Run` follows suit. I bind the plan as a const reference before the lambda so `index_of` still sees a const Plan. I also mark `index_of` and `index_of_double` inline so they fold into the loop.

Tests should compare results against Python's `bisect_right` for these boundary counts: 0, 1, 2, around each power of two (1, 3, 7, 15, 31, 63, 127), and 128, which must take the bisection. Probe values should include each boundary exactly, values just above and below it, −inf, +inf, NaN, and repeated boundaries. Unsorted lists and lists with NaN boundaries should still give the old answers.